The canvas tests check the same behaviour in more than one place. The test that selection calls return the previously selected object duplicates coverage found elsewhere. Each behaviour should be tested once, so the suite stays lean and a regression fails in one obvious place.

Right now `SelectReturnsThePreviousObject` builds a 4×4 canvas and runs through the select and set calls. It checks that `SelectPen` first returns a default `Pen()` and then hands back a dash red pen. It checks that `SelectBrush` starts from `Brush(kWhite)` and later returns `Brush::Null()`. It also checks that `SelectFont` returns a bold Arial font, that `SetTextColor` starts at `kBlack`, and that `SetBkMode` starts at `Opaque`. I'm trimming the menu tests the same way, leaving each check where real callers exercise it. This test probably repeats checks made by code that selects and restores objects around drawing.

Before I delete it, I still need to confirm that something else pins each default: the white brush, the black text colour, the opaque background, and the default pen. If any of these is uncovered, the one matching check should move into a drawing test rather than disappear. Deleting the whole test is only right if nothing is lost.